The height of the window frame's title bar is written as the number 22 in two separate places. One is the rule that places a window beside the main window. The other is the code that works out a window's outer size, which also hard-codes 4 for the side borders. Window placement should reckon the frame from one shared definition, so the two cannot drift apart if the frame size ever changes.

Today gt_place_beside_main has its own file-local kTitleBar of 22 in an anonymous namespace. It uses that value only when the window is not shown yet and has a frame, because before being shown its position is that of its client area. outer_rect elsewhere adds 4 by 22 to the client size for a framed window. Both mean the same frame but are written down separately. The cause is simply duplication. I could keep the local constant and point a comment at the other place, but that still leaves two sources of truth. Instead I'll declare KS_FRAME_TITLE and KS_FRAME_SIDES next to the window-placement declarations such as ui_wpos_place, and include base/ks_choose.h here. That header is probably the one those declarations live in. Then I can drop the anonymous namespace.

The behaviour must stay identical, with 22 and 4 as before. The title offset still applies only when !WIN_IsShown and WIN_HasFrame. The early return and the clamp through std::max and std::min against ws.y + title and sh - r.h are left as they are. outer_rect needs to switch to the same constants. I should also check that no other code still uses a literal 22 or 4 for the frame. A test should pin down that an unshown framed window with no room beside the main window lands at ws.y plus 22, clamped by the screen height, and that a shown window gets no offset.